The Linux UI layer keeps too much inside single files. Only code in the same file can open a combo box's drop-down list, close the main window the way its close button does, or learn what a browser control has loaded. Other parts of the layer, such as display-state handling or code that drives controls by name, cannot reach them. The window-manager probe is also written twice, once per hint. I want these behaviours shared across the layer, each written once, so each action behaves the same whatever calls it.

Today the main window file holds `CloseNow`, `ScreenSize` and the whole display-state code. It also has its own `WindowManagerRuns`, which checks `_NET_WM_STATE_MAXIMIZED_VERT` on the default screen. The native-window file has a second `WindowManagerRuns` that checks `_NET_REQUEST_FRAME_EXTENTS` on the widget's screen. The combo's `OpenList` is file-local. I'll fold both probes into one `WindowManagerSupports(screen, hint)`, keeping the null-screen and X11 checks, so the frame-extents call passes its hint explicitly. `CloseNow` becomes the declared `CloseMainWindowNow`, because the close button, Alt+F4 and Esc already funnel through it. `ScreenSize` and `OpenComboList` get declarations, and `CentreOnScreen` stays in the anonymous namespace.

`FindNativeByWidget` scans `Records()` for a live record with a matching widget. Rather than keep that narrow lookup, I'll expose `NativeRecords()`, which returns every record, dead ones too. Each caller then has to check `alive` itself, and the header comment must say so. I also want a way to act on a control by name. `WithControl` runs the work through `RunOnUiThread` with the record from `FindControl`. If the main window lacks that control, it does nothing. The lambda captures by reference, so I need to confirm that `RunOnUiThread` blocks until the work finishes; if not, the references would dangle. `LoadedResourcesOf` gets a declaration beside the browser code and still needs an implementation there.

Tests should pin several things down. Calling `CloseMainWindowNow` twice, or with a window that is not current, must do nothing. The combo list must stay shut when the control is insensitive or has no entries. `WithControl` with an unknown name must never run the work. `WindowManagerSupports` must return false for a null screen.